The promote-id step matches the parent process name against a pattern read from the settings, using the standard library's regular expressions. That library recurses while it works, so a nested or runaway pattern can exhaust the stack or run for a very long time, and it stops the attribution step with it. Matching should do a bounded amount of work. A pattern that is broken or runs too long should cost only the attribution and be logged as an invalid pattern. Separately, an IntlGameID that is not a plain name should be logged and kept out of the short-link lookup.

Today MatchPromoteId compiles the pattern into a std::wregex with ECMAScript and icase. It refuses patterns longer than kMaxPromotePatternLength, because compilation recurses once per level of nesting. It catches regex_error from assign and logs the pattern with its code. It runs std::regex_search inside a second try and logs "search failed" when the library gives up. It returns match[1] only if there was a match and mark_count is at least one. The length cap guards only compilation. The search can still backtrack without any bound the code controls, and on some patterns the library may recurse deep enough to crash before it throws anything. The only ceiling is whatever the library happens to enforce.

I want to swap the library for a matcher the project owns, SearchPattern in app/pattern_search.h, with an explicit bound on work. Its result separates four outcomes: refused (not a valid expression), gave up (over the bound), no match, and matched. It also carries a code, a group count, and the text of group 1. Wrapping std::regex in more try blocks would not help, because it cannot bound stack depth or running time. Refused and gave-up both go to one log line, "invalid UARegExp" with the code, since either way the settings hold a pattern we won't honour. The separate "search failed" message goes away. I keep the length cap, now justified as a bound on compile work, and the header comment should list all three failure causes.

Edge cases: an empty process name still returns empty before any matching. A pattern with no group returns empty even when it matches, as mark_count did before. Whether group 1 comes back empty when it takes no part in a match, as match[1].str() did, needs a check in SearchPattern. The semantics must stay ECMAScript, case-insensitive, first match anywhere, or existing settings will stop attributing.

IsUsableIntlGameId goes next to IsPlainPromoteId. It accepts an empty id or a plain one, and otherwise logs at most 64 characters plus the length and refuses. The short-link caller still needs to call it. Tests should cover: a nested-quantifier pattern gives empty and logs invalid; a malformed pattern is refused; a groupless pattern gives empty; a mixed-case name matches group 1. For the id: empty and plain are accepted; dots, "..", and DOS device names are refused.